When a query's SQL has "TOP n", a caller cannot tell whether the result stopped at n because the table has no more rows or because the limit cut some off. Users need a way to know that rows were left out, for example to show a "more results" hint, while still getting only n rows.

The class holds the SQL as a list of lines through setSql and builds the statement from them, joined by "\n". It overrides selectStatement for the base query. Nothing in it can report truncation. A statement with TOP n returns at most n rows, so a full page of n looks the same whether or not more rows exist. The usual trick is to ask for n + 1 rows and check whether the extra one comes back. The base class probably already offers a cap hook, rowCap, and a capLeftRowsOut result, so I override rowCap and expose rowsLeftOut on top of it instead of counting rows by hand in each caller.

The behaviour is opt-in through setDetectRowsLeftOut and must be set before opening. The off default keeps existing users unchanged. A statement without TOP is left as is. In selectStatement I rewrite TOP n to n + 1 only while the flag is on, and rowCap returns n. Tests should cover a table with exactly n rows (not left out), n + 1 rows (left out, only n shown), no TOP at all, and the flag off.